The main window makes and owns its own desktop helper, the piece that opens folders and picks a target folder. Tests then have to reach into the window to script that helper, and callers cannot supply their own. The desktop helper should come from whoever builds the window, the same way the message boxes already do, so tests can set it up before the window exists.

Right now `main` builds a `MessageBoxSeam` and passes it to `MainWindow` along with the browser pane. The desktop helper is different: tests reach it through `window.desktop()`. The UI test calls `RecordOpenedFolders` and `SetNextFolder` through that accessor after the window is already built. That is lopsided, and it means a test can only configure folder behaviour once construction is done. I'll make the desktop a reference the caller hands in, like the boxes, and have `MainWindow` keep a `DesktopSeam&` member.

In `main` I'll declare a `DesktopSeam` next to the boxes. It has to be declared before the window so it lives longer than the window's reference to it. Every other place that builds a `MainWindow` must change with it: the UI test, the stalled-page check, the hostile-input tool and the paste benchmark. The UI test should set the recorder and the next folder on its own `DesktopSeam` before building the window. After that it should still see the folder it chose and the folders the window opened.